The highlight type used by text display, static text and the editor is called GmvTextHighlightList, yet it does more than hold a list. It also builds background geometry and drives the glyph colours and underlines when text is drawn. The name misleads anyone reading the code. We want it renamed to reflect its role, with every user of it following along and with no change in behaviour.

Today the line buffer's Display and BuildUnderlines take a GmvTextHighlightList pointer, and this header forward-declares that class. The same type is passed into GmvTextGlyphIterator and BeginGlyphs, owned by GmvStaticText, and held by value in the editor as highlights_. Its methods, InsertWithNewId and DrawBackgrounds, show it as a container that also produces shapes. I am renaming the class to GmvTextHighlighter, which matches the parameter names already in use (highlighter, highlighter_). I am also renaming the header and those two methods to CreateNew and BuildGeometry, so the call sites read naturally. I could keep a typedef under the old name for a gentler migration, but the users are few and all inside the project, so a clean rename is simpler and leaves no stale alias behind.

Everything that touches the type has to move in the same change. That covers forward declarations, includes of the header, the static text accessors and member, the editor's GetHighlights return type, the glyph iterator, and the LineDisplay test. Signatures keep their default nullptr arguments and constness. Nothing is meant to change at runtime. The existing highlight test, which checks that highlights recolour and underline their glyphs, should keep passing under the new names. A successful build catches any caller I missed. I still need to grep for other users of the old name.